When a run replaces the grid and then ends without a result, the engine has to give back the display that was on show before. If that display came from a saved elaboration (a favourite or a history pair), it could be read again from its files instead of being kept in memory. The engine, though, has no way to read a saved result. It should be able to, and read it the same way loading a layout does, so that nothing else changes.

Today the only path that reads a saved pair is Carica_Layout. It calls Leggi_Elaborazione with the layout file and File_Risultato of it, checks the layout, and then goes on to change the current layout, the levels, the grid mode and so on. The engine lies below the layouts library, so it cannot call any of this directly. Its hooks in agganci_motore are the established way to reach upward. I am adding a std::function slot there, and a matching free function in this header that the layouts library assigns to it. The function reads the pair and hands back only the StaticRecordset, with Motivo filled from Non_Caricato when the read fails.

The Storico flag has to pass through. In the history folder, a link to a file elsewhere counts as missing, as it does for the history loader. I only forward-declare data::StaticRecordset in the header and include <memory>, to keep the header light. The wiring test that checks every hook is filled probably needs this slot too. A test should pin down three things. A good pair returns its rows. A missing or unreadable pair returns null with a reason. The current layout state stays unchanged afterwards.